The battle switches to its far-view models at a fixed zoom of 2.1, whatever the size of the 3D render target. On a tall target the units are still large on screen at that zoom, and the coarse models show too early. On a small target it is the reverse. The switch should follow how big units actually appear on the target. Owner flags, pellets and ink drops should also get far views so they match.

Right now far_view returns true when quality is 1 or camera.zoom() is below a hard-coded 2.1f. That threshold was tuned for a target 960 pixels high. What matters is how tall a unit is in pixels, and that grows with both zoom and target height. So I'll store the threshold on Scene as far_zoom, defaulting to 2.1f so nothing changes until it is set. A free function far_view_zoom(target_height) returns 2.1 × 960 / height, with the height clamped to at least 1 so a zero-height target can't divide by zero. The presentation sets far_zoom after the world target resizes. I keep the zoom comparison inside far_view rather than passing the target height into every call, because far_view only takes the scene and camera and its callers stay untouched.

While I'm here, the owner flag and projectile 0, which also stands in for ink drops, still draw full meshes in the far view. I'll add owner_flag_lod and pellet_lod. compose_battle picks one only when it is far and the lod model has parts, so an empty lod falls back to the full model. pellet_lod needs clearing each frame and drawing alongside the projectile models. A test should check that at 960 the switch sits around zoom 2.1, that a target twice as tall halves the threshold, and that a small target keeps the far views at higher zooms. It should also check that height 0 stays far at a zoom of 9.